When a check inside a request fails, on the data-input, single-equation or system road, the request just stops. The user gets no message saying what went wrong. A results page that was being written can stay open or even be shown. Files being written and temporary variables, such as an equation's lag series, may be left behind. The busy state may never end. Instead, the failed request should end cleanly with one error box that names the routine and what failed. The data set should be the one the request started from, so the program stays usable and the failure can be reported.

Today DRIVER wraps its dispatch in a catch-all. All that handler does is set the returned code: -1 for request 1, otherwise the count of kept plots. Nothing else is undone. Whatever the request had begun stays as it was when the exception left, and nothing tells the user. That covers a results page opened with SHOWRESULTS, a report being copied, open output channels, temporary variables and the busy state. The caller then sees a status code with no explanation. The next request probably starts with a stale page, a set copy flag, or a variable count that still includes a temporary lag.

I could guard each road separately or put scope guards around every resource. But the exceptions already converge at the entry, so the cleanup belongs there in one place, right before the status is set. I'll add a noexcept end_failed_request. It closes the results page unseen, closes all channels, clears report_writer().copy_flag, deletes temporaries and resets slots::kNumVariables from globals().nvars. Then it calls STOPCALC and shows a single error box through SHOWOK. Closing the page gets its own try, so a failure there doesn't skip the rest. The remaining steps share a second try, because if the dialog library fails in turn there is nothing more to do. I won't try to restore data values. My reading is that every step writes a series whole or not at all, so the data stay as the last completed step left them. That is what the test checks against.

The message text follows how the engine's checks word their exceptions, "ROUTINE: what failed". A std::exception becomes "Internal error in " plus its what(), then ". The request was stopped." A bad_alloc gets ": out of memory" in place of the " in …" part. Anything else gets the bare "Internal error. The request was stopped." The status code keeps its current meaning, so a failed request 1 still returns -1. The error box must be the last thing in the transcript, and no page may be shown.

The driver test should run all three roads. Each gets a loaded two-variable data set, an open results page with a half-written line, and a scripted dialog that throws at a chosen point. Data input throws at the yes/no question. The single-equation road throws at menu 1014, after "Y X X(-1)" has created a lag. The system road throws at menu 1032. For each road I'll check several things:
- the returned status;
- that the transcript ends with exactly the box built from the thrown text;
- that no "--- page" appears;
- that the copy flag is clear and the results page file is gone;
- that "busy end" lines are at least as many as "busy begin" lines;
- that the variable slot and globals().nvars are both 2, variable 2 is still "X", and data_at(8, 2) is still 7.0.

The lag check is what proves the temporary is gone. For the data-input case the CSV name is registered through REGISTERCHAR with the data-input kind set to 6. The other two cases preset the action slot to 2 and 3. The test file needs algorithm and filesystem, plus the report_writer and results_page headers, for these checks.